When the run's log is mailed and the mail is not sent, the run's log records this for only one cause: a server that does not offer challenge-response (CRAM-MD5) login. A refused recipient, a CRAM-MD5 login rejected for a wrong password, or any other failure leaves no trace there. The run's error count stays unchanged, and nothing is printed in mute mode. A mute run's user, who sees no window, cannot tell that the mail was lost. Every unsent mail should count as a run error. It should be recorded after the end of the run's log, with the final error count, and printed on standard error in mute mode.

Today only one mail failure reaches the run's log. The existing test covers it: when the server offers no CRAM-MD5 login, the conversation ends with the refusal and "Error, stopped sending mail". No "> AUTH" is sent, and a single line, "ERROR: E-mail not sent: " plus the refusal, follows the log's END. Other failures probably go only into the conversation window, and that window may be closed or never seen in mute mode. The recipient-refusal test notes that the conversation simply ends. Nothing checks that anyone learns of the failure, and cError is not touched.

The cause is that the mail code does not treat "not sent" as one outcome. Some failure paths report and some do not. In MailRunLog I want to track whether the mail went out and, if not, why. The reason is the read error's message when the attachment cannot be read, or the session's text when the SMTP exchange fails. At the end the failure is reported once, whatever its cause. The session probably finishes asynchronously, so the result has to be captured where the session ends. That part still needs a look.

The report is the same kind as the existing "Cannot store the time of this successful run" error, which is written after the run too. I'll factor out a common helper, ReportAfterRunError. It increments cError and appends the ERROR line after the run. It then appends a fresh errors-summary line, because the summary above END was written with the count as it stood then. Last, it calls ReportInMuteMode so a mute run prints the text to standard error. I prefer appending the final count to rewriting the summary in place: rewriting would mean reopening and changing a shared log that other programs may be locking. ReportLastRunNotStored then uses the helper instead of WriteAfterRun with GENERALERROR, and it keeps its box for non-mute runs. The existing timedError box for an unreadable attachment also stays.

Edge cases matter. When CRAM-MD5 is offered but the password is wrong, the reason is the mail library's own text, which I don't want to pin exactly. The error line only has to carry a reason of more than two characters after the prefix. A refused recipient with no login at all must also count. The CRAM-MD5-not-offered case must keep its exact wording and still never send AUTH. The count must be exactly one per failed mail, not one for the conversation's error and another for the log entry.

The test becomes data-driven with three rows: CRAM-MD5 not offered (auth 4), CRAM-MD5 refused for a wrong password (auth 3 with the server's --cram), and a refused recipient (no auth). The log is seeded with BEGIN, "Errors: 0" and END. ResetRunCounters runs first, standard error is captured around MailLog in mute mode, and MuteMode is reset afterwards. The checks are these. The conversation ends with "Error, stopped sending mail". The log keeps the seeded lines and gains exactly two: the ERROR line, then "Errors" right-aligned to 40 characters, ": ", and 1 right-aligned to 10. Standard error holds "Dorvan 7: " followed by the ERROR line without its "ERROR: " prefix, plus a newline. cError is 1. The exact reason is compared only for the row that supplies one.

The comment on errorStopsSending also needs fixing. It says nothing else is reported, which will no longer hold: the failure now goes into the log. What that test still guarantees is that no box is shown, so the comment should say that.